The shared helper that quotes text for error messages is being renamed and simplified. URL parsing still calls it by its old name in three error paths, so it no longer builds. Those messages should keep quoting the offending text through the shared helper.

The URL parser calls `quoted` in three error paths. `checkHostName` uses it for an invalid character, `parseHost` for an invalid port, and the `fail` lambda in `parseWith` for the "parse ... : reason" prefix. The escaping file renames the helper to `quote` and drops its UTF-8 handling. Bytes of 0x80 and above, valid sequences or not, are now copied as they are. Only control bytes and 0x7f become \x escapes. I will switch these three call sites to the new name rather than keep an alias, so the codebase has one name for one helper. No logic here changes.

For input with invalid UTF-8, the message text changes. Previously invalid UTF-8 bytes appeared as \x escapes; now they pass through raw. `checkHostName` only reports characters below 0x80, so its message is not affected by that. A port or the whole URL text can carry high bytes, though. Tests should pin the exact messages for a bad host character, a bad port, and a parse failure on non-ASCII text. Any other `quoted` callers still need a look.